Before sending a timing profile to the generator, there is no way to see what `kestrane-ctl apply` would actually set. I want a `diagram FILE` command that draws the timing as an SVG image, written to stdout or to a file given with `-o`/`--output`, without opening any device. It should refuse a bad profile exactly as apply does and leave no partial picture behind. That lets a profile be checked by eye before the hardware is touched.

Today main parses the request, answers `list` directly, and sends everything else through `plan`, which turns a profile into set frames. Warnings go out through a local `printLine` to stderr, and stdout is written through `printOutput`, which reports a failed write or flush as a Failure so a script cannot mistake a lost line for success. A diagram command needs both of these helpers, so I am moving them out of this file into a shared output unit (cli/ctloutput.h) and replacing the inline warning print with a `warn` call. The drawing goes in its own unit behind a `drawProfileDiagram` entry point. Main dispatches `Diagram` right after `List`, before any planning or port work. `plan`'s switch also gets a `Diagram` case so it stays exhaustive. The parser must accept `diagram` with one profile argument and reject `--output` on any other command.

The picture has to show what apply would really set, so I reuse frameplan's rounding. Splitting `planPulse` out of `planSetFrame` gives steps plus the warning without building a frame, and `readProfile` keeps the "no channel to set" refusal identical. Tests should pin the unreadable-profile and bad-profile cases for diagram with the same exit code 2 and messages, and check that no output file exists afterwards. The stdout output, a new file and an overwritten larger file should all produce the same golden SVG, with apply's width-cut warning on stderr. They also need a case where the output file cannot be written.